When a competition is imported, a team whose Ausserkonkurrenz element is empty or missing gets stored as hors concours. That is what the export writes for a normal ranked team, so an export followed by a re-import quietly removes ranked teams from the standings. Only an element that actually holds a value should mark a team hors concours. Empty, whitespace-only or absent elements should leave the team ranked.

Right now the team import passes whatever m.Text(Ms::Ausserkonkurrenz) returns through text() and stores it in the AusserKonkurrenz column. The column is probably read as "non-NULL means hors concours". An empty or missing element then ends up as an empty string and not as NULL, and the team counts as hors concours. The export writes a ranked team's NULL as an empty element, so the import and export don't agree. I'll add a small helper next to nullWert(). It returns nullWert() when the trimmed text is empty and text(s) otherwise. I don't want to change text() itself, because other columns such as the scores in the "fehlende Elemente lesen leer" case rely on getting empty strings. Only the blank check uses the trimmed text. A real value is stored as written, so " 1" keeps its leading space and "0" stays "0". I'm deliberately not interpreting the value here.

The test should pin the whole mapping down in one randfaelle_data row. It needs six teams, with the element set to "0", empty, a single space, absent entirely, "1" and " 1". The query reads name and ausserkonkurrenz ordered by name. The expected result is 0, NULL, NULL, NULL, 1, " 1".